The undo tests check that random edit sequences can be undone step by step back to every earlier state, but nothing checks redo. A redo that skips a step, applies steps out of order, or leaves something redoable after the user has moved on would go unnoticed. The tests should also confirm that redo puts back each undone step in order and stops once all are redone. After an undo, both starting a new step and clearing the history must leave nothing to redo. Redo is only worth having if it reliably returns the document to where the user left it.

Today the undo test builds a document with one path named "first" and clears its history. It then runs twelve steps through RandomEditor, each made of a seed-dependent number of edits between BeginStep and EndStep. It records a DumpDocument snapshot after every step and asserts that no snapshot contains "BROKEN". Finally it undoes back to the start, skipping any step whose state equals the one before, since such a step recorded nothing. Redo is never tested, and neither is the rule that new work drops the redo list.

I want a second test for that rule, and it needs the same random history, so the setup moves into a helper. The helper builds the steps and returns the snapshots, starting with the initial state. Copying the loop into both tests would let them drift apart. One detail matters: a fatal ASSERT inside a function that returns a value does not compile in gtest. The "BROKEN" check in the helper therefore becomes an EXPECT, which still reports the failure but lets the helper return.

In the existing test, after undoing to the start, I redo forward from step 1. I skip the same no-op steps and compare each dump with states[k]. Once all steps are redone, one more Redo must return false. That pins down both the order of redo and where it ends.

The new test runs with seed 7 in two variants. Each undoes once and asserts RedoableSteps() is 1. One variant then calls ClearHistory. The other opens a step, adds a path named "new", and closes it. Both then expect RedoableSteps() to be 0 and Redo to fail. The single undo depends on the last step with seed 7 having changed something; the assertion that exactly one step is redoable guards that. RedoableSteps, and a Redo that drops its queue when a new step ends or the history is cleared, have to exist on Document. I still need to check how that code handles them.